When the host reports no tempo, or a tempo so slow that 80 beats exceed the longest delay line, the delay collapses to a one-sample line instead of giving a usable echo. It should instead produce a sensible delay in both situations, and the audio-path tests must still cover the one-sample case.

FloatOutputsCarryNoSubnormals relies on a one-sample line fed back at 100 % so the echoes decay through the subnormal floats while the effect keeps processing. Today it reaches that line with tempo 0.0 at 44100 and 384000 Hz, and with tempo 20.0 at 384000 Hz, where 80 beats exceed the longest line. Once missing and slow tempos are handled sensibly, probably by falling back to a default tempo or clamping to the longest line, none of those cases produces a one-sample line any more. The test would then stop exercising the subnormal decay it exists to check.

The remaining way to get a one-sample line is a tempo so fast that every length rounds to 0. So I use 1e10 at both 44100 and 384000 Hz, and the separate 20 BPM case goes because it no longer differs. I rewrite the comment to name the new trigger. The test still has to pin down that the float path writes these values as 0 while the double path keeps them. I still need to check that lengths rounding to 0 really do give a one-sample line and do not fault.